The two-line failure report is printed from two places, with identical code in each: once in the main run path and once in this file's guarded wrapper. The duplicates can drift apart. One shared routine should print the report so both paths stay identical.

Right now this file has its own file-local Report helper. It writes FailureReportHead plus a bare line feed through WriteRaw, then FailureReportText through Write. Any RunFailure thrown by the console itself is swallowed, so the exit code alone tells the story. RunBrumlet's catch block for RunFailure repeats the same two writes and the same swallow inline. The two copies already differ only in their comment wording. A fix to the line-feed handling or to the console-failure rule could easily land in one place and not the other.

I'll move the body into a single PrintFailureReport defined next to RunBrumlet and declared in its header with a doc comment. Both RunBrumlet and Guarded then call it, and the local Report goes away. I'm making it public rather than keeping one static copy because Guarded lives in another file and needs to reach it. Every catch arm in Guarded keeps its mapping: bad_alloc becomes OutOfMemory, std::exception becomes UnexpectedFailure with what(), and anything else becomes UnexpectedFailure(""), each still returning kRunFailure. A test should pin down that the head ends in a raw '\n' while the text goes through Write, and that a console throwing RunFailure still yields exit 1.